The summary-line code is hard to follow for anyone who doesn't read romanized Japanese or remember the old form's control names. Parameters are called `keta` and `atai`. Member data lives in `mem`, `mem_count` and `jyoho`. The overlap check is `kasanari`. The summary functions and result fields are named after list boxes (`list1`, `list2`, `kListTitle3`) rather than what they hold. I want these names to say what they mean in plain English, with comments to match, so the calculation code reads on its own. The output must not change at all.

Today the formatting helpers in this file take a width as `keta` and a value as `atai`. Their comments are shorthand like "N(keta)" and "T(keta)", which only make sense if you already know the notation. The width bounds are `kMinKeta`/`kMaxKeta` and the weekday letters table is `kYobiLetter`. The public functions are named for the window's controls: `summary_list1`, `summary_list2`, `list1_heading`, `list2_heading`. The `SummaryLines` struct carries `list1` and `list2`. Nothing is broken. The cost is that every reader has to translate before they can reason about the code.

I want a pure rename. `keta` becomes `width` and `atai` becomes `value`. The constants become `kMinWidth`/`kMaxWidth`, and `kYobiLetter` becomes `kWeekdayLetter`. The list functions become `summary_table`, `summary_details`, `table_heading` and `details_heading`, and the struct fields become `table` and `details`. I'll also rewrite the comments on `num`, `whole` and `hours` to describe the field in words. For `hours` that means spelling out the shape: whole hours padded to the width, then the quarter, like "0010:15".

I'm leaving the Qt object names ("List1", "Label2_0", "Command1_1") alone. They identify widgets, and tests look them up by those strings. The renaming is about the calculation layer, not the window's control IDs. I considered keeping `list1`/`list2` as aliases, but the header is internal to the project, so a clean rename with every caller updated is simpler than carrying two names.

There is one real trap inside `num`. The negative branch already has a local called `width`, which holds `keta - 1` clamped to at least 1. Once the parameter is called `width`, that local would shadow it, and its initializer would read the uninitialized local itself rather than the parameter. So the local needs its own name. `shown` fits, since it is the number of digits shown after the minus sign. It has to be passed to `digits` and used to index `kPow10` exactly as before. Otherwise I'd silently change how negatives are clipped.

The rename reaches beyond this file. `MemberRegistry`'s fields `mem_count`, `mem` and `jyoho` become `count`, `names` and `pay_strings`, so `member_count`, `member_info_lines` and the name columns here change with it. The pay view elsewhere that scans members by name and slices the pay string needs the same update. `kasanari` becomes `overlapping_inputs` at its definition and its one caller in the overlap check. In the header, `kListTitle2`/`kListTitle3` become `kDetailsTitle`/`kMemberInfoTitle`, and the window that builds "Label6" and "Label3" must use them. The `SummaryMode` comment should name the two modes instead of `yobi_kojin`. The `fit_digits` and `hours_text` declarations take `value`/`width`. Anything else that uses the old member fields or the list functions, such as print and export, probably needs a look too.

For tests, the point is that nothing observable moves. The window test should keep comparing the "Label2_0"/"Label2_1" texts against the renamed heading functions, and "List1"/"List2" against `want.table`/`want.details` from `summary_update`. It should also rebuild the expected member information from `count` and `pay_strings`. The existing cases for the update buttons and the shorter-result overwrite should pass unchanged. I'd make sure something still covers a negative value through `fit_digits`. That is the one path where a shadowing slip in `num` would change the padded digits without anything failing to compile.